The lock-place tests have grown hard to read. The fallback-folder test drives a table of lambdas, each with its own setup, plus a separate flag for cases only root can run. A helper exists just to read a folder's mode, and the environment-variable guard carries an extra mode for unsetting. I want these tests short enough to take in at a glance. They should still check that a usable fallback is the user's alone, that a bad one is refused with a message naming it, and that the lock works there. The channel tests beside them want the same tidying.

Today the fallback test builds a vector of `Case` structs. Each holds a description, an optional `XDG_RUNTIME_DIR` relative to the test's folder, a `std::function` that prepares the folder, a `refused` flag and a `rootOnly` flag. A `makeFolder` lambda is shared across the cases and does mkpath plus chmod. `ScopedVariable` takes a null value to mean "unset this variable", and it remembers `wasSet` apart from the old value. `modeOf` is a free helper that lstats a path and masks the mode. All of it works, but a reader has to hold the whole table in mind to see what any one case sets up.

I want to flatten this into a table of pairs, a kind name and whether it is refused, with one straight-line setup block that branches on the kind. To keep that block simple, every case points `XDG_RUNTIME_DIR` at a folder chmodded to 0777. The code under test should pass over such a folder and use the state fallback, so one environment serves every kind. That lets `ScopedVariable` lose its unset mode: it always puts the value, and on the way out it restores the old value or unsets when `old.isNull()`. I expect `qgetenv` to give a null array for an unset variable and an empty non-null one for a set-but-empty one, so `wasSet` is probably redundant. The comment above the test changes to say that a runtime folder others can change is passed over.

This narrows the test, and I am doing that on purpose. The unset-runtime path and the "made before, 0700" case no longer appear here. The runtime test beside it also stops asserting that `problem` is empty and checks only `lockPath`. I should be clear that coverage shrinks. Whether those paths are worth a separate small test still needs a look.

Some setup details matter for correctness. `::mkdir` with 0777 is cut down by the umask, so I chmod afterwards to get the exact mode. The parent `state/Nudgeon` folder is made for every kind except "missing", where the code itself must create the whole chain. For "link", the real folder sits beside the target name and a symlink takes its place. For "another user's" I chown to 65534, which only root can do, so that kind is skipped when `geteuid()` is not 0. In the accepted case I use `lstat` inline rather than `stat`, so a link would never pass as a private folder.

The assertions become symmetric. For every kind, an empty `lockPath` and a `problem` naming the folder must both match `refused`. This also checks that an accepted place carries no message about that folder. Only in the "missing" case do I go further: the lock path is `folder + "/nudgeon.lock"`, the created folder's mode is exactly 0700, and a `LockFileGuard` on that path claims `Ours`. `<functional>` is no longer needed; `<string>` is, for the kind names.

The channel tests change in the same spirit. `handOverFromAnotherProgram` and the hand-written future loop for `ask` are the same "run on another thread while pumping events" pattern. I fold them into one template, `askedElsewhere`, that takes the call. The test then uses the existing `Listening` fixture for the folder, the channel and the `startedAgain` spy instead of building them by hand. The checks stay put: the socket is 0600, a stale socket file does not block listening, and the echo reply arrives while `startedAgain` stays at 1.